Our C entry points need a clear, tested promise about pthread cancellation, for every combination of the caller's cancel state and type. While an entry's body runs, cancellation must be held off, so a cancel cannot land partway through and leave library state half-updated. When the library blocks in one of its own waits, the caller's own cancel state should apply, with the type forced to deferred. On return, the caller must get its exact state and type back, including disabled and asynchronous. Callers that use asynchronous cancellation or keep it disabled rely on this.

The entry wrapper, KQ_C_ENTRY, already handles the error message correctly: with ClearMessage it empties it before the body runs, and the existing test checks that. How the wrapper and kq::cancellable_wait treat pthread cancellation state and type is another matter. I still need to read core/c_boundary.h and core/thread_cancel.h to see what they save and restore. My guess is that the common case, enabled and deferred, works, and that the disabled or asynchronous cases are where things break. Examples would be a wait that re-enables cancellation no matter what the caller had, or a type that is never saved and so never restored.

The rule I want has three parts. The body runs with cancellation disabled. A wait inside the library uses the caller's saved state, with the type forced to deferred, because asynchronous cancellation inside library code is never acceptable. On the way out, both state and type go back to what the caller had. This means the entry has to record the type as well as the state, and the wait has to read what the entry saved instead of simply enabling. I prefer that to having each wait re-read the thread's settings, because by the time a wait runs, the entry has already changed them.

The test has to pin down all four combinations of state and type. Each case runs on a fresh std::thread, because the test changes the thread's cancel settings and must not leave them altered for other tests on the main thread. That is why the file needs <thread>. I read the current state by setting it to disable and putting the old value back. I read the type by setting it to deferred and putting the old value back.

Inside the thread, the test sets the type first and then the state. It then records the state seen in the body, and the state and type seen inside cancellable_wait. After the entry returns, it records the state and type again. The checks are: the body sees disabled, the wait sees the caller's state with a deferred type, and afterwards the caller's own state and type are back. A SCOPED_TRACE identifies which case failed.